Tests and the benchmark have to pull in several separate GUI headers for the list, tree and reminder operations. Before running the birthday reminder they also have to set ListSource to true by hand. Callers should be able to include one header for these commands, and the reminder should set up its own list source.

In this test, the birthday-reminder branch sets fx->state.ListSource = true before it calls RunBirthdayReminder, and only then checks that the list shows li and wang. The test also includes ContactList.h, ListOps.h and Reminder.h directly. Having the caller set that flag is fragile. ListSource is becoming a value that records what the list shows, either a node or a query result, and other call sites now test it with isQuery() and assign it through ListShows::node() or ListShows::result(query). Elsewhere the reminder already asserts that ListSource.isQuery() holds afterwards, so RunBirthdayReminder probably sets the source itself now, and a bare true no longer fits the type.

So I am dropping the manual assignment and switching the includes to gui/app/Commands.h, which is probably the single entry point for these operations. The test should still pin down that after the reminder runs, the list shows exactly li and wang, without any state primed beforehand. I still need to check that Commands.h declares RunBirthdayReminder and everything else this file used to get from the three headers it no longer includes.